Today the first-run data download reports success even when a fetch the counter cannot work without fails. This covers the business details, the user's permissions, the taxes and the branches. The cashier then goes on with old or empty settings and sees no error. It is also wrong in two other ways. One branch without an id throws away the whole branch list. Without a stored token, some fetchers still send requests.

What is wanted instead:
- Those essential failures stop the download with a clear message, and no customers are fetched.
- Optional data, such as payment accounts, still fails quietly.
- A bad branch is skipped with a warning.
- Nothing is sent without a token.

In the download suite, `failedFetchKeepsRows` runs the download once and then overrides a single endpoint with a 401, an HTML 500, a malformed body, a reply of the wrong shape, or a dropped connection. It expects `download().ok` to stay true in every case, and the failing key to keep its rows from the first run. The test encodes the problem itself: a 401 on `/business-details` or an unreadable `/tax` reply counts as success. A caller cannot tell the cashier anything went wrong. The customer download also runs on top of settings that never arrived.

My fix is to split the failures by what the counter needs. Business, permissions, taxes and branches are required. If one of them fails, the download fails, carries a message, and does not start the customer fetch. The test checks that last part by counting `GET` calls to `/contactapi` after `clearLog`, and expects zero. Payment accounts stay optional, so their 401 and malformed cases still end with `ok` true. I considered failing on any error, but that would block a till over data it can do without. Keeping the current behaviour of absorbing everything is exactly the problem.

The messages have to match the other suites so the user sees one vocabulary everywhere:
- A 401 gives "Failed to load data - status code: 401".
- An HTML 500 gives "Internal Server Error".
- A dropped connection gives "Connection to API server failed due to internet connection".
- Any reply that parses but has the wrong shape gives the translated `server_reply_unreadable`. That covers data as a list where a map is expected, permissions as text, branches as a map or missing, and taxes as a map.

The test table stores either a translation key or a literal. Since keys contain no spaces, a space in the expected message means compare the literal, and no space means compare `translate(message)`. That is why the suite includes the localisation header. The download code itself still needs a look to make sure every required fetcher reports through this same path.

Branches need special care. An empty branch list should not quietly store nothing: it fails with `no_business_location`. A list whose only entry has no id fails the same way. A list with one branch missing its id among valid ones should no longer discard everything. A new case, `branchWithoutIdLeftOut`, covers this. It removes the id of the middle branch, expects the warning "a branch without a usable id was left out", and checks three things:
- The first and third branches are stored.
- Payment methods are stored for keyIds 1 and 3.
- The payment methods under key 1 equal the first branch's.

After any failure, the existing loop still checks that the failing key keeps its first-run rows and the other keys take the fresh values. So failing the download must not roll back keys that did succeed.

For the token case, the old check only covered `kPaths`. I want the stronger assertion that the backend log is empty, because brands, categories and payment methods probably still send a bare "Bearer " header. Those fetchers likely need the same guard the others have.

Finally, now that the customer download runs in every set-up here, `init` trims the generated customers to 93 with a page size of 40. That keeps the suite quick while still crossing pages, and the customer suite keeps the full list. The login suite gets the same trim.